A script can call `module` with a dotted name of enormous length, such as ten thousand parts, in a loop. Each part creates or walks a table, but that work costs nothing against the script's instruction budget, so the loop runs until the watchdog stops it. Walking such names should use up the budget like other charged loops do.

Today `DottedName::pushNext` finds the next dot with `memchr` and pushes the part as a string. The caller then probably looks up or creates a table for each part. None of this charges anything. Per-key and per-visit work elsewhere already goes through `charge` with `unitsPerKey` and `unitsPerVisitCall`, so one `module` call whose name is built with `string.rep('m', 1e4, '.')` does ten thousand table steps for free. A loop of such calls only ends at the watchdog. I'll charge inside `pushNext` itself, once per part, at the point where a part is produced. That way every caller of the name walker pays, not just `module`, and I don't have to count dots up front. Counting first would scan the whole name before any charge. The cost per part should match a visit call, so a new `unitsPerNamePart` of 20 seems about right for the table it implies. When `next` is null after the last part, `pushNext` returns false before charging, so the end is free.

The test that says loops are charged should gain a case: a wrapped `module(name .. rounds)` with a 10^4-part name inside `while true`. It must end within `instructionBudget / (2 * visits)` rounds. The foreach cases can swap `math.randomseed` for an empty Lua function `nothing`.